Support staff have no way to type raw controller commands, such as "th 40", at a device from the app's QML interface. A support console panel in the GUI is wanted that sends typed commands and shows the controller's answers. It should sit alongside the console the command line is getting, so support can inspect and adjust a controller without leaving the app.

The QML type registration in VTNQmlTypes::registerAll exposes controllers such as DcController, FactoryResetController and the blob-rejection ones, and registers Device and DeviceManager as uncreatable. Nothing there offers a console. The QML console panel needs a controller object it can instantiate and command entries it can show in its history. I'll register VTNConsoleController as a creatable type, "ConsoleController", so the panel owns its own instance, as with DcController. VTNConsoleCmd, "ConsoleCmd", goes in as uncreatable with an explanatory message, the same way VTNDevice is handled, because QML only reads the command entries the controller produces and should never build them itself.

Both headers need including. The panel, its input and its history model still need objectNames. The UI test probably expects consolePanel, consoleInput and consoleHistory. It should check that the support shortcut Alt+Shift+C opens the panel and gives the input focus. It should also check that "th 40" reaches the simulated controller, that up and down recall history, and that "quit" closes the panel without adding a history entry.